The record of a box left in DFU mode can be lost, or can come back after it was removed, when the process is killed or the PC loses power right after the write. A recovery repair depends on that record, so writing and removing it must survive such a cut.

Today the header offers create_exclusive, which opens exclusively, writes the content and closes. Nothing forces the data to disk, so the data can still sit only in the system's cache. write_dfu_record writes a ".new" file and renames it into place. After a power loss the rename may reach the disk before the content does, or neither may. remove_dfu_record has the same gap: an unlink that is not flushed can undo itself, and then a record reappears and offers a repair for a box that is fine. The plan is to write the record with the reason "interrupted" as soon as the box leaves its COM port, so a record that does not last is useless.

I am adding a durable variant of create_exclusive and a separate flush_folder, and not changing create_exclusive itself. Other callers probably don't need the cost of an fsync. Flushing the folder is a separate step because it has to come after the rename, not inside the create. On POSIX the durable variant calls fsync on the file descriptor before close, and flush_folder calls fsync on the folder opened with O_DIRECTORY and without following links. On Windows both use FlushFileBuffers on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_WRITE, plus FILE_FLAG_BACKUP_SEMANTICS for a folder. That works because the program runs elevated. The callers treat the folder flush as best effort. A test should pin down that the durable create still refuses an existing file or link, that a failure sets `error`, and that flush_folder fails on a missing path or a plain file.